The main window class has grown into one place for everything. Loading plug-in modules and the NMR library, importing files and molecules, opening and saving documents, finding room for items on the page, and the host's undo steps all live inside it, so none of these rules can be read, changed or tested on its own. Each should be a unit of its own, with the window only wiring menus and the command-line steps to them. While doing this, `--import` should take molfiles and SD files the way `--molecule` does, and a failed import should name the provider that took the file.

Today LumatraWindow keeps the plug-in loaders, the mass plug-in pointer and the plug-in list, plus the NMR library's handle, its IDataProcLib and its Host object. It also holds the document path and file identity and the pointer that gathers taken items during an import. For placing items it keeps an optional PageRoom with its holds and pending sets and a placing counter. Around that state sit helpers such as pageRoom, findRoom, findRoomIn, shrinkTogether, placeAlone, placingRoom, keepPlaced, onPageOffset, makeItem, documentBytesOf and importFilterText. The header's long comments on placing and on the overwrite check in saveDocument show how much policy lives inside a class that is mostly about widgets.

I'll move each concern behind its own unit. PluginModules takes the loaders, the plug-in list and the NMR library, and it says in the log whether the library loaded. That replaces nmrLibraryLoaded and massPlugin. HostImport does importFile and addMolecules. DocumentFile holds the path and the identity and does open and save, so documentPath becomes an out-of-line forwarder. PagePlacement, from pageroom.h, holds the kept room and the placing rules. The host's own commands go to hostcommands.h, and they own the items they took off the page while in that state, so the ownership comment changes to match. The window keeps thin steps such as placeClear, which calls PagePlacement::placeClear and then shows the items. I could have split the window into several private sections instead, but that would still tie every test to a whole window. Separate units can be driven with a page and a few peers.

The new units need things from the window, so some members become public. I'm making placement(), plugins(), moleculePeer(), drawingPeer(), isBatch() and showPageTop() public, and deletePageItems and clearDocument move from private to public so DocumentFile can reset the document. HostImport and DocumentFile are held by unique_ptr to forward-declared classes. That works because ~LumatraWindow is already declared out of line, and its definition must sit where both types are complete. The window's own loops change from m_plugins to plugins(), and drag moves ask m_placement.onPageOffset. dropRoom stays on the window, because commands and undo change items in ways no chunk reports, and it has to make the placement find the highest z and the room anew.

Plug-ins and the moved commands need to ask whether an item is still on the page. That item may already be freed, so I'm adding isPageItem to IPluginHost, answered by PageCanvas::holds over a set of item addresses. The address is only compared and never dereferenced, and lookup cost does not grow with the page. The set has to track every way an item joins or leaves the page, including deleteAllItems and chunk moves. If it drifts, isPageItem silently lies, so that bookkeeping needs a careful look.

For import, I'd let a converter record what held the file and its reason next to the status. The failure message can then name the provider that took the file, such as the Agilent ChemStation one, without opening the dataset again through a dataset-access class that may not be registered. Molfiles and SD files should go through the same path for `--import` as for `--molecule`, and an upper-case extension like LIBRARY.SDF must still be recognised.

Tests should pin down the following. An SD file of two records gives two items of type 110 under both `--molecule` and `--import`, the same holds for the upper-case name, and a single molfile gives one item. The cut ChemStation run with no dataset access should fail with a reason naming the provider "Agilent ChemStation". I'd also check that holds answers false after an item is deleted, and that placing, open/save and the overwrite question behave as before the move.